The game-payload fuzzer currently picks only between "Camera" and "GameObj" records. That leaves cut-scene records untouched, even though cut-scenes are now being loaded and driven from the console. A malformed cut-scene resource should never crash, hang or read past its record. This covers its loading, the end-of-load step, and looking up its cameras by name. The fuzzer should be able to pick cut-scene records too, and should exercise that name lookup. The seed corpus should include a sample cut-scene so fuzzing starts from a well-formed one.

Today the harness takes the first input byte modulo 2 to choose "Camera" or "GameObj" from kClasses. The rest of the input is copied into an exact-sized record vector, so ASan flags any overread, and loaded within its bounds. Afterwards the harness runs AfterEndLoad on everything loaded and aims every camera at its target. A library is also checked: every nested object must be found by GetObjectByName, or the harness aborts. No cut-scene class is ever constructed. Cut-scene loading, and whatever Rtc_Z does at the end of load, is therefore never fuzzed.

I'll add "Rtc" as the third class and change the selector to data[0] % 3, so that every selector byte maps to a class. I'll also include Agents/Rtc_Z.h. If the top-level object casts to Rtc_Z, the harness walks GetCameraTracks() and calls GetCameraByName with each track's m_Name. That drives name resolution over whatever the fuzzer put in the tracks, including empty or duplicate names. I won't assert that each lookup succeeds the way the library check does. Duplicate or odd names may legitimately resolve elsewhere or to nothing, so only the absence of crashes and overreads is pinned. The Rtc check sits beside the existing camera loop. Any cameras nested in the cut-scene are already aimed by that loop.

The header comment needs to list "Rtc" and mention the lookup. The seed generator's comment documents selector 2 as "Rtc". It also gains a "cutscene" seed built with WriteRtc from MakeSampleCutscene, so the fuzzer starts from a valid record. A good regression check is that this seed loads and every track name it holds resolves without error. Truncated variants of it should fail cleanly inside the bounds.